The measurement run reports the demo's processor time only when frames run at 100 a second. It says nothing about what the demo costs on an ordinary 60 Hz screen, where some steps fall between presentations and their pixels are skipped. That case is common, so the run should report its processor share as well.

Today DemoFigures holds CPU samples for the player and the demo over the show window, and measureShow starts the demo, waits for the first frame, and samples /proc at cpuFromMs and cpuToMs. There is no figure for a 60 Hz display. The demo probably honours CORVALIS_FAKE_VBLANK_HZ to pace its presentations and skip pixels on the steps in between. So I'll declare a second pair of samples, demo60From and demo60To, covering the same window, plus measureShowAt60Hz next to measureShow in this header.

The new run sets the variable only around startDemo, so later children don't inherit it. It fills the first sample only when the first frame arrives and the first sleep succeeds, and the second only when the second sleep succeeds as well. The table prints the row only when both samples exist, and main skips the run if a stop is requested. The thing to check is that the row appears only for a complete run, and that its share falls below the 100-per-second figure.